In the GL device, if I set a texture for drawing and then, mid-scene, create a new texture or change the LOD of a different one, later draws can use the wrong texture. The texture the caller bound should stay in effect until the caller changes it. Otherwise work on unrelated textures silently corrupts rendering.

My guess is that texture creation and SetLOD in the GL backend bind the texture they work on to the active unit and never put the old one back. If the device also caches which texture it thinks is bound, it then skips rebinding the caller's texture on the next draw, so the draw samples whatever was touched last. I still need to read the texture upload and SetLOD paths, and any binding cache, to confirm this. I can think of three fixes: save and restore the previous binding around each such call, do the work on a dedicated spare unit, or just mark the cache stale. Restoring the binding, or using a spare unit, keeps the caller-visible state intact. Only marking the cache stale would force extra rebinds on every draw, and it would not help if the scratch unit is the one the caller draws with.

The test binds a 1x1 red texture through TexturedStates and draws a rect. It then calls SetLOD(0) on a separate 2x2 blue texture and draws a second rect, then creates a 1x1 green texture and draws a third. The pixels at (12,4) and (20,4) must still read 0xFF0000, which pins down both cases: adjusting a texture and creating one.